A conversion session can now run its items in several child processes, but their log output has no way back into the parent's log file. The lines the children write should end up in the shared log file exactly as they wrote them, so that one file records the whole run.

Today the only way to write to a log file from outside an appender is AppendLogLine. It takes a QString and writes one line under the LogFileLock mutex. That works for a single process. The parallel executor, though, starts child processes through QProcess, and each child logs on its own. Those lines are already stamped, encoded and ended with line breaks. Running them back through AppendLogLine would likely stamp or convert them a second time. So I want a sibling function that takes a QByteArray and writes it to the file unchanged.

It keeps the same conventions as AppendLogLine. It does nothing when the file name is empty, and it also does nothing when there are no bytes. It appends under LogFileLock so it can't interleave with this process's own appenders. It throws Exception when the file can't be opened or when the write is short. A test should check that the bytes land unchanged, that an empty input leaves the file untouched, and that an unwritable path throws.